The page-setup tests check the paper size and orientation that printing should produce through a separate helper, appliedPageSetup, which computes the resulting layout on its own. The real printing path uses applyPageSetup on a printer or PDF writer. The two can drift apart, and then the tests pass while real printing does something else. The tests should check what a real paged device ends up with: paper, orientation, margins and printable width. The helper that exists only to mirror printing should go away.

Today the tests call appliedPageSetup, which takes a QPageLayout by value. When the setup names a paper, it replaces the page size while keeping the margins, then sets the orientation and returns the layout. Printing itself goes through applyPageSetup(QPagedPaintDevice&, const PageSetup&), whose header comment says it follows the same order, "as appliedPageSetup does". So the tests pin down a twin of the production logic, not the logic itself. A device can clamp margins, refuse a page size or reorder things in ways the pure layout arithmetic never sees.

I'll drop appliedPageSetup from the header and the source and rewrite the applyPageSetup comment so it no longer points at it. In the test file I'll add a small local helper. It opens a QBuffer for writing, builds a QPdfWriter on it and sets the starting layout with setPageLayout. Then it runs applyPageSetup and returns device.pageLayout(). If either call returns false, it returns a default, invalid QPageLayout, so the checks that follow fail instead of quietly passing. A PDF writer on an in-memory buffer needs no printer and no temporary file, so the tests stay hermetic.

The call sites change only in the function they call; the expectations stay the same. The paper-size cases still check the full width and height for each size, orientation and margin. Unknown paper codes must still leave Letter with a printable width of 12240 twips. The orientation test still expects a landscape JIS B4 to be 364 mm wide and a portrait one 257 mm, which shows the paper is set before the orientation. One edge case: with a margin that QPdfWriter treats differently from a plain QPageLayout, the margin-based expectations could now fail. If that happens it is a real finding about printing, not a test artefact.